The player layout describes its regions (display, seek bar, knob, analyzer, logos, window buttons) with an edge-based box type, while the rest of the UI code, including hit testing and bitmap crops, works in `ui::Rect`. Every time the two meet, a box has to be converted, and readers have to keep two conventions in mind for "where is this region". The layout constants should be plain rectangles, usable directly wherever a rectangle is expected. The painted skin and all control behaviour must stay exactly as they are now.

Today the skin painter reads the layout constants as a `Box`. It reaches for `left`, `top`, `right` and `bottom` as stored fields and calls `width()` and `height()` as derived values. `PaintDisplay` lays its recess on those edges and insets the maroon glass line, the top reflection and the hairline gradients from them. `PaintSeekGroove` grows `kSeekBar` by two pixels on each side. `PaintKnobWell` offsets the ring centre from the knob's top-left. `PaintSkin` clears the ground under the logos and window buttons by passing each box's edges to `ClearRect`. `AnalyzerGround` crops the analyzer's patch of the skin using its origin and size.

The friction comes from elsewhere. Tests and window code need these regions as `ui::Rect`, so they have to go through a `rect()` conversion, as in the time-display copy. Some read `kSeekBar.left` while the code around them reasons in x and size. I want one shape, a rectangle with origin `x`, `y` and size `width`, `height`, with `right()` and `bottom()` derived from them.

I could keep `Box` and give `ui::Rect` a converting constructor, or give `Rect` `left`/`top` aliases. Both would leave two vocabularies for the same thing, and the point is to remove one. So I'm converting the constants themselves and updating every reader, including this painter. Here that is mechanical. Fields become calls where the derived member flips: `width()` becomes `width`, and `right` becomes `right()`. Origins are renamed `left`→`x` and `top`→`y`.

The edge case that matters is what `right` and `bottom` mean. `ClearRect` receives the right and bottom edges directly. The hairline gradient runs to `right - 12`. The tests scan the seek bar with `x < right`, and click at `right - 1` as its last pixel. All of that assumes an exclusive far edge equal to origin plus size. I still need to confirm that the old `Box` kept `right` as exactly `left + width()`, and that the new `right()` is `x + width`. If either side were inclusive, every cleared region and gradient would shift by a pixel. The other arithmetic mixes integer layout values with doubles, such as the 2.5 insets and the 0.5-aligned hairline rows. That arithmetic is unchanged apart from the member names.

Beyond this file, the layout header has to define the constants as rectangles. The player's controls and hit tests that read `.left`/`.top` need the same renaming. Tests that used `kTimer.rect()` can pass `kTimer` directly, and the seek-bar helpers in the live-controls tests switch to `x` and `right()`. The same test files are also picking up renamed timer identifiers and namespaces, so I'll make sure they compile against the new names while I'm in there.

For verification, the strongest check is that the painted skin is pixel-identical. That covers the display recess and hairlines, the seek groove, the knob well, the analyzer ground crop and the cleared rectangles under the logos and buttons, any of which would expose an off-by-one in the far edge. Behaviourally, the seek-bar tests should still see a press at `kSeekBar.x` seek to zero and one at `right() - 1` land on the last position, with the slider drawn at `x + 74`. The hover and timer expectations for the window buttons should also hold unchanged.